Parsing framed and spaced trading statements is slower than it needs to be. The tokenizer allocates a string and a scratch buffer for every token. Line reading copies byte by byte and trims through a separate buffer. Numbers always go through a full conversion, and the check for a date already seen rebuilds text for every earlier statement. I'd like the parsers to do much less copying and allocating on these hot paths. The output must not change at all: the same tables and fields, the same doubles down to the bit (including -0.00), the same duplicate-date decisions, and the same truncation at character boundaries.

Right now Tokens splits a line at spaces and copies each piece into a std::string. It then copies that into a NUL-ended vector<char> so TrimString can run on it, and copies the trimmed result back into a new string. Every spaced row and framed summary line goes through this. ForEachLine copies the text one byte at a time until it hits a line feed or the buffer limit, then calls TrimString. ToDouble always does the full conversion. For each date line, the seen-date check copies every TongJiRiQi record and runs LeadingInteger on it. This is all per-line or per-token allocation and copying, and none of it affects the result.

Tokens can return string_views into the line and trim blanks in place. To match TrimString I take blanks to be bytes 1 through 32 and 127. I'm treating that as TrimString's definition, but I still need to check its implementation to confirm it. TokenValue and TokenInteger still need NUL-ended text for LeadingNumber and LeadingInteger. A 64-byte stack copy covers normal tokens, with a std::string fallback for longer ones. TokenStartsWith becomes a length check plus memcmp. SetField takes a string_view. JoinContract joins into a 128-byte stack buffer and only allocates when the joined text is longer than that. The spaced rows use JoinContract instead of concatenating strings. In the framed path I call Tokens only in the branch that needs them, so lines that match no label no longer get tokenized. ForEachLine can use memchr and memcpy with the same limit of bufferSize - 1 bytes through the first line feed. It then trims by moving pointers, and stops at the first NUL just as TrimString would.

Numbers need an exact fast path, not an approximate one. A plain decimal with at most 15 digits and no exponent has a digit integer that is exactly representable, and the power of ten for the fraction is exact too. One IEEE division therefore rounds correctly and gives the same double as strtod. "-0.00" has to keep its sign, which it does because I negate after dividing. If a number has more digits, no digits, or an 'e' or 'E' after it, ShortDecimal returns 0 and the existing path handles it. RowScan::Real tries this first too. LeadingInteger can accumulate digits in int64, stop once past INT32_MAX + 1, and clamp. That should preserve the saturating behaviour the old ToInteger path had, but I should confirm against it.

The seen-date filter formats the new date's number once. If that number is positive and below INT32_MAX, a seen date matches only when it has the same digits after blanks, a plus sign and leading zeros, with no digit following. Zero, negative numbers and the clamped value fall back to LeadingInteger, because clamping or "abc" reading as 0 makes a digit comparison wrong for them. I read records through GetData() so I don't copy each one.

There are also smaller cases. FitLength can return n immediately when everything fits, since no character can end past n. FramedSection can skip RemoveSpaces when the line has no spaces and already fits. RemoveSpaces inlines the lead-byte check and keeps the rule that a two-byte character is never split. StartsWith no longer needs strlen on the label.

The tests should parse a plain framed statement and a copy padded with tabs, trailing blanks, DEL and control bytes, and require identical tables. That includes a byte-identical trade record, a contract of "cu1507", an exact price, and a sign bit kept on -0.00. The duplicate-date cases should cover a leading zero, a plus sign with trailing text, longer and shorter numbers, zero, "abc" against 0, negative dates, and values around INT32_MAX on both sides of the clamp.